Two benchmark programs each carry their own code for reading the process's open descriptor count and private memory from /proc, and the copies have drifted. The dispatcher benchmark counts the directory iterator's own descriptor, while the heartbeat benchmarks' shared header subtracts it. So the same process state gives different descriptor figures depending on which benchmark reports it. I want one definition of these two measurements that every benchmark uses, so their before/after figures mean the same thing and can be compared.

Right now this benchmark defines `open_descriptors()` and `private_kib()` in its anonymous namespace. The first counts the entries under /proc/self/fd and returns an int. That count includes the descriptor the directory iterator itself holds open. The second sums the Private_Clean and Private_Dirty lines of /proc/self/smaps_rollup using `std::atol` and returns a long. The heartbeat benchmarks' shared header has its own versions. Its `open_descriptors()` returns a `std::size_t` with the iterator's descriptor taken off. Its `private_kib()` returns a `std::uint64_t` and parses each line through an `istringstream`. The memory figures should agree. The descriptor counts differ by one, which is exactly the inconsistency I want gone.

I'll move both readers into a small header of their own, probably named for process usage, under the `bench` namespace. Both this file and the heartbeat header will include it, and their private copies go away, along with their `<fstream>` includes and, in the heartbeat header, `<sstream>`. The heartbeat header's opening comment also has to stop saying it supplies descriptors and memory. I'd rather have a standalone header than have this benchmark pull in the heartbeat header: that one drags in app state, service config and heartbeat task sources that the dispatcher benchmark has no use for. The shared version, which discounts the iterator's descriptor, is the one I keep.

The shared readers probably return unsigned types, so at the call site I'll cast both results to `long`. The printf for open descriptors then moves from `%d` to `%ld`. The `%+ld` memory delta keeps working on signed values, so a shrinking figure still prints as negative rather than wrapping. The descriptor numbers this benchmark prints will drop by one compared with before. The before-to-after difference stays the same, because both readings change alike. A check should confirm the reported count matches the process's real descriptors, without the iterator's, and that both benchmarks now print the same figure for the same state.